The document code cannot open the configuration's editors or the chooser of users and groups without including the application's dialogs directly. It also cannot ask the user to pick an existing folder. Those prompts need to go through the modal seam, like message boxes and file dialogs already do. That keeps the document free of dialog code and lets tests script a folder choice, the location and logon-script editors, and the account picker.

Today the modal seam interface has ShowMessage, ChooseFile with only Open and Save kinds, and RunDialog. RunDialog takes a dialog the caller has already built, so any document code that wants the location editor, the logon-script editor or the user/group picker has to construct those dialogs itself, which pulls their headers into the document. I will add three pure virtual calls, EditLocation, EditLogonScript and PickAccounts. Each takes an owner widget and returns an optional: a fresh CTSAppDataItem, a fresh CTSUserScriptItem, or a vector of accounts::SelectionMap. An empty optional means Cancel. I also add a Folder kind to FileDialogRequest, where initialName is the folder the chooser starts in. The header then needs vector, object_picker.h and records.h.

Because the new calls are pure, every implementer has to provide them. The scripted test seam gets queues of answers, where an unscripted call fails the test and leftover answers count as pending. The framework's own test derives a stub, and a benchmark seam probably needs them too. The framework's Qt seam still has to handle Folder as a directory-mode dialog. The test should pin down the title, the start directory, Directory file mode, and that accepting gives back the folder while rejecting gives nothing.